The statistics (count, extremes with their times, mean, deviation, duration, and time above and below the thresholds) can only be computed over a series held whole in memory. A command line reading long series, or several files in a row, needs the same figures while taking readings one at a time, without keeping them all. The results must match the graph's statistics box exactly, down to the last bit of the mean, for any window.

Today ComputeReadingStatistics does everything in one place. It measures the duration through windowLength, which reads the series' first and last record. It walks RecordsInTimeWindow and runs Welford's mean and squared sums inline, with a pointer to the previous record for the threshold intervals. Building a TermDataFile just to call it would defeat the purpose of streaming. Copying the loop instead would risk the two paths drifting apart in their floating-point results. So I am moving the per-reading arithmetic into ReadingStatisticsSum, which both the whole-series function and a new StreamedReadingStatistics feed in the same order. windowLength then takes the first and last times in place of the series.

The streamed class has to reproduce the window walk exactly. The window opens at the first reading whose time is at start or later. From then on it takes readings even if their times fall back before start. The first time past end closes it for good, even if later times return inside. The duration uses the series' first and last readings in file order, clipped to the window, and is 0 for an empty series. The first reading sets both extremes. Each interval counts toward the side of the threshold the earlier reading was on. A test should compare the streamed and whole figures with exact equality over random series: some running forward, some with times that go back and repeat, some far from 0, some with no readings in the window. It should also pin one case worked by hand. The command-line output probably also needs the first file's day, so that times across several files can be read as dates.